After opening a project file, showing the level canvas from the toolbar leaves the canvas unusable for placing objects. Opening the same level from the level list works. The canvas should behave the same however it was reached, so placements snap to the grid and are recorded on the current level.

In MainWindow::showLevel, when project().currentLevel is within 1..levelCount, the code switches the central area straight to CentralPanel::LevelCanvas and returns. A project file leaves currentLevel set, so the toolbar path takes this shortcut. It never does the document-side step that opening a level from the list does. The canvas then probably has no opened-level state to place into. The fix is to call document_->setLevelOpened() before showing the panel, so both entry points leave the document in the same state. The other option is to route through the list-opening path, but that would redo level selection we already have. setLevelOpened presumably lives on the document already; I still need to confirm it is idempotent when the level is already open.

The test should replace the project with one whose currentLevel is 2, as a loaded file would have. It then runs Command::ShowLevel, asserts the LevelCanvas panel is current, chooses an Active kind, and places at 50,50. It checks that level 2 gains exactly one active placement and that its x is 48, snapped to the grid.